After an audio device is destroyed, stop events that were already queued, or that get queued later, still hold references to their streams. Those streams then keep the device's shared core alive. Events arriving after the device is gone should be discarded, so that streams and the core are released.

Today each StoppedEvent holds a reference the caller took on the stream, and the stream probably holds the DeviceCore. When ~AlAudioDevice runs, after waking and joining the event thread it only calls ClearCallbacks, so events_ keeps everything alive. Nothing would ever deliver those events either. I am adding a closed flag under eventsLock_ and a Close method that the destructor calls instead. Close sets the flag, swaps out the queue so the events die outside the lock, and then clears the callbacks. QueueEvent checks the flag and, if it is set, lets the event go after unlocking.

Dropping an event can release a stream's last reference. That probably needs the OpenAL lock. So QueueEvent must never run inside a Scope. FindEnded therefore collects the streams while holding the scope and queues them afterwards. AlOutputStream::stop takes its ref() and calls QueueEvent outside its scope. A test should stop or finish a stream after its device is destroyed and check that the stream and the core are freed without deadlock.